The card simulator sources under tests/sim do not follow one brace and layout style. Most function definitions open their brace on the signature line. Short helpers sit on a single line. Some if/else pairs are squeezed onto one line each. Trailing comments are spaced inconsistently. This makes the simulator code read differently from the rest of the project and produces noisy reformatting whenever someone runs the formatter. Bring the simulator files, including the CPS file tree, into the project's standard formatting, with no change in behaviour, so future edits produce clean, meaningful changes.

The file tree code builds a CPS directory structure from a card image, and all of it currently uses attached braces. That includes the anonymous-namespace helpers ParseFid, SplitPath, ParseSize and ParseKind, and the members FromImage, Child, Resolve, SituationFiles and Header. At the end of the per-section loop in FromImage, the choice between replacing the master file entry at kMf and appending a new file sits as an if/else with each branch on the same line as its keyword. None of this is wrong, but it does not match the style the other simulator sources are moving to.

The wanted style is visible in the neighbouring simulator files that change alongside this one. Function definitions put their opening brace on its own line. One-line helpers such as Sw, ResponsePending and IsInCommand are expanded into full bodies. Trailing comments get a single space before the slashes. Constructor initializer lists are packed to the line limit, with an empty body on its own line. In those files this is formatter output rather than hand edits, and it is probably driven by a shared configuration. The right move is to run the same formatter over this file too, rather than hand-adjust it. Otherwise the file drifts again the next time someone touches it.

In this file the change is small. Every function definition gets its brace moved to a new line. The if/else in FromImage is split so each branch body sits on its own indented line. I keep the other single-line guard statements exactly as they are. The early-return checks in ParseFid, ParseSize and ParseKind, and the loop body in Child, stay on one line. That matches how the formatter treats short ifs without an else elsewhere in the project. I don't touch the namespace closers, the kPinFile constant or any expression.

The main risk is accidental semantic change. In particular, splitting the if/else must keep the else bound to the same if, and the move into tree.files_[kMf] versus push_back must still depend only on path.empty(). Splitting lines with braceless branches keeps that binding, since no new statements are introduced. I also want the long signature of Resolve to stay on one line. It fits under the column limit, so the formatter leaves it unwrapped.

Nothing outside formatting needs to change. Headers and the build should be unaffected because no declarations, names or includes move. The only include-adjacent edit in the set is the removal of a stray blank line in the orvane1 card source. I should check that the other simulator files are formatted in the same pass, so the whole directory is consistent and no file is left half-converted.

For verification, the existing simulator tests should pass unchanged, since behaviour is identical. The meaningful check is that running the formatter again over these files is a no-op. That pins down that the checked-in layout is exactly what the configuration produces, and it keeps future diffs free of whitespace churn. If there is a format-check step, it should cover the simulator sources.